When a message body or a text part is turned into text, its last line loses its line end. Text from one part can then run into the text that follows it, and splitting the result into lines does not give back the lines the part had. Each text part should keep every line end, with no extra blank line picked up from the line before a multipart delimiter.

In EntityParser, ParseEntity, ParseText and the no-delimiter branch of ParseMultipart build their text with JoinLines. JoinLines puts the separator between lines but not after the last one. So whatever AppendText gets has no final line end, and whatever is appended next probably lands on that same line. The quoted-printable path has the same gap: it joins with "\r\n", so the input to DecodeQuotedPrintable ends without one. That likely changes how a trailing "=" or a final line break decodes. The header comment on SplitIntoLines says a final line end adds no empty line. Ending every line with its terminator is therefore the form that splits back into the same lines. I'll add a JoinTerminated helper built on JoinLines rather than change JoinLines, which other callers probably rely on to join without a trailing separator. The helper gives an empty string for no lines, so an empty body stays empty.

Ending every line has a knock-on effect on multipart parts. SplitMultipart now keeps the blank line before a delimiter as the part's last line. With every line terminated, that line would become an extra blank line in the output. By MIME rules the line end before a delimiter belongs to the delimiter, so close() should drop one trailing empty line from each part, and its header comment should say so. Only one line goes, so a part that really ends with several blank lines keeps the rest. Tests should check that a plain body, a QP body and a base64 body each end with a line end. They should check that a part followed by a blank line and then the delimiter has no extra empty line. They should also check that two consecutive text parts don't run together.